The button's icon drawing carries its own copy of the logic that sizes a 2x skin image, fills in an unset width or height, centres it vertically, and paints it at double resolution. Other skinned widgets need the same behaviour. It should come from one shared place so all icons size and place identically.

Today QZVBaseButtonDraw::drawIconImage does all of the work itself. If d->iconRect has zero width, it takes half the image width. If its height is zero, it uses half the image height. A y of -1 means the icon is centred against the button's height. The image is scaled to twice the target size with KeepAspectRatio and smooth transformation, tagged with device pixel ratio 2.0, and drawn at the target's top-left. Along the way it writes the resolved width and height back into d->iconRect, but the -1 y stays in iconRect, so centring is recomputed on each paint.

I'll move this body unchanged into the SkinImage namespace, next to frame(), which already handles 2x strips. The new function takes the icon rect by reference, so the write-back survives. It takes the host height as an int rather than the button itself, so it doesn't depend on button types. The button method then just calls it. A test should check the half-size defaults, centring when y is -1, that iconRect keeps the resolved size afterwards, and that the painted image has device pixel ratio 2.